The axis-removal and axis-rename handling for an object drawn against a named X and a named Y axis currently sits inside TgPlotChannelCustom. Other plot objects that bind to an axis pair need the same behaviour. It should be shared in one place so that every such object treats a removed or renamed axis the same way.

Today TgPlotChannelCustom::NotificationAxisRemove nulls FXAxis or FYAxis when the sender is that axis. NotificationAxisRename does two things. It follows a resolved axis by identity. For an axis not looked up yet, it matches on NameOld against the stored name, restricted to the right kind by checking for TgPlotXAxis, and then takes the new Name. That unresolved case is the subtle part: a rename before the first paint must not strand the channel. Copying this into every object with an axis pair would let the copies drift apart.

I'm moving the logic into two free functions in the axis unit, next to ZoomToFitFast. The remove function takes the pointers by reference so it can clear them. The rename function takes const pointers and the two names by reference. I'm declaring both in the header with the explanatory comment and reducing the channel's handlers to single calls. The behaviour must stay identical. A test should pin removal of X only, removal of Y only, and a rename of an unresolved Y axis whose old name matches the stored X name, which must leave the X name unchanged. I should look at which other plot classes could call these.